Every CPU write into a mapper's register range brings the PPU up to the instruction's start. That ends the span the PPU draws at once, even for writes that only switch PRG banks or shift a serial register. Such writes should bring only the APU up to date, so that drawing stays batched and emulation is faster.

Today CPU::write_mapped calls catch_up_for(address, true) for any write at or above both registers_from() and watched_writes_from(). That brings the PPU and the APU to the instruction's start before the board sees the write. The APU has to catch up, because its DMC reads the PRG banks. The PPU only needs to catch up when the write can change what it fetches or the board's interrupt counter. I want the base Mapper to answer that question through a virtual that takes the address and value, defaulting to true. When a write can't reach the PPU, write_mapped runs only the APU to apu_target(instruction_start).

The boards override the virtual with their own knowledge. UxROM always answers false. MMC1 answers true only for a reset, or for the completing write to control or CHR below $E000. MMC3 has to compare the inversion bit against prev_bank_select. FME7 answers true only for parameters of CHR, arrangement and interrupt commands. The answer has to come before map_write, which changes the state it reads. Tests should check that a split still lands on the same dot after CHR or IRQ writes, and that PRG-only writes still time the DMC correctly.